When the settings file or the machine store file cannot be written, nobody finds out. The write fails quietly, the old file stays, and nothing throws. The operator keeps changing settings, believing they are saved, and every change is lost.

A failed write should put a notice in the server messages window. The notice names the file and says that changes to the settings are not kept until it can be written. Each store should say this once, not on every failed write. It should say it again only if a write to that store has succeeded in the meantime.

Today `WriteSetting` on a failed write leaves the previous file alone and swallows the error. An existing test pins this down: `AFailingWriteLeavesTheOldFileAndNeverThrows`. `SetRegistryValue` sits on the machine store file and, as far as I can tell, fails in the same quiet way. I still need to check that. Neither store returns anything to its callers, and there are many callers. Threading an error result through all of them would be a large change and would push the same decision into every call site. Telling the operator from inside the store, through the messages window, reaches the person who can act on it without touching those callers.

Repeating the notice on every failure would flood the window, because one dialog can write several values in a row. So each store keeps its own "already told" state. It is set when a failure is reported and cleared when a write to that store succeeds. The two stores are independent: a failure in each produces one line per file. A later success in the settings store re-arms only the settings notice. The text names the file and ends in "\r\n", so two notices stack on separate lines. The window's caption should be `kKestovaServerMessagesTitle`.

The new test in the settings suite writes both stores successfully, then turns on write failures. It fails two settings writes and one machine store write, and expects exactly one notice per file, in order, under the messages caption. It then lets one settings write succeed, fails another, and checks that the window ends with a fresh settings notice. Since a notice leaves the messages window loaded, the fixture's destructor must release it. The test needs `core/machine_store.h` for `kMachineStoreFileName`, `core/messages.h` for the window and title, and gmock for `EndsWith`.